The hold command accepts cards that cannot be analysed. Only a card both in the hand and among Pick Five's refused cards is caught. A card dealt twice, or a joker in a game whose deck has none, still reaches the engine. Such input should be refused up front with a clear reason.

Today run_hold only checks whether a refused card also appears in the hand, using std::find, and it does so after building the pay table and the FinalHandTable. It never checks whether the hand repeats a card, whether the refused cards repeat among themselves, or whether a card's index is beyond the game's deck. A joker in a 52-card game therefore goes straight into analyse_holds, which expects valid cards. I want one check in the strategy layer, next to analyse_holds, so any caller can reuse it. It takes the deck size, walks the dealt and dead cards together, and reports the first problem. That covers a card at or beyond the deck size, with a specific message for 52 and 53 cards, and a card seen twice, named through card_text. The header comment on analyse_holds should say the cards must pass this check.

In run_hold I replace the hand/refused loop with this check using deck_size. The check goes before the expensive table is built, which means pulling in cards/deck.h; <algorithm> still looks used after that, by std::max, though that still needs a look. The caller wraps the reason as "cannot analyse these cards: …". Tests should cover a hand holding the same card twice, a hand card repeated in the refused cards, a joker in a 52-card game, a second joker in a 53-card game, and a valid hand returning nothing.